The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run therefore shows spurious differences. In the recording-names test, a trailing comment is not aligned with the one on the next line. The test files should match the formatter's output so that style checks stay quiet and later changes carry only real edits.

In the recording-names test, the comment "a folder counts as taken" on the `mkdir("r [03].log")` line begins at a different column from "another format's file does not" on the `WriteFile("r [04].mp3", "")` line just below it. The formatter probably aligns consecutive trailing comments, so it would want the shorter statement padded until both comments start at the same column. The test files that change alongside this one get the same kind of treatment: wrapped continuation lines are re-indented, and long assertions are broken before their streamed message. That points to one formatter pass over the tests rather than a hand fix of this single line.

The only edit here is whitespace before a comment. The test's behaviour stays the same, including the expected free numbers 1 and 4 and the `"r [04]"` base path. No new test is needed. What counts is that rerunning the formatter afterwards leaves this file unchanged, and that the suite still builds and passes.